When a profile header or profile file turns out to be damaged, unreadable, stuck in place, or unwritable, the player is never told. The problem only shows up as a log line, or as lost progress that is noticed later. Every screen built on the controller-screen base needs a common way to do two things. First, it should show the player what happened to their profile files. Second, when saving a profile fails, it should say so in a dialog. This way no one loses progress without knowing it.

The profile layer is gaining a queue of notices: the list was set aside, the list is stuck, profiles were found, a profile was set aside or is unreadable, or a save failed. It also gains a flag for a profile whose file cannot be read, so nothing is saved to it. CControllerScreen can already open a message dialog with LaunchMessage(titleId, bodyId, hasCancel, parameter), but nothing connects these notices to that dialog. I want the base class to own this, so every screen reports file trouble the same way.

I will add three helpers. NoticeString maps each notice kind to its string id, and anything unexpected falls back to the save-failed text. LaunchProfileNotice takes the oldest notice and shows it under the "sorry" title, with its parameter. It does nothing when there is no profile, when a child dialog is already open (so dialogs never stack), or when no notice is waiting. It returns whether it opened a dialog, so a screen can call it repeatedly until the queue is empty. SaveProfileOrTell counts a missing profile or a successful Save as success. If the save fails, it tells the player at once and drops any queued SAVE_FAILED notices, so the same failure is not reported twice later. If the save was blocked because the file is unreadable, it uses the "not saved, unreadable" string instead of the caller's failedString. Callers get a default failedString but can pass a more specific one.

The string enum needs new ids, which pushes the button labels up from 6060 to 6070. Any text data keyed by the old numbers probably has to follow. Tests should pin down the kind-to-string mapping, the refusal while a child is open, and the rule that a failed save leaves no SAVE_FAILED notice behind.